Some dialog and main-window tests place their checks inside conditions or nested loops. A check there may never run, and the test can still pass. The focus check in the Enter-key test only runs on one pass of its loop. Every expectation should run on every pass, so a regression makes the test fail.

In EnterInASingleLineFieldBuildsAndTheCommentKeepsItsText, each pass builds a new fZipSet and shows it. The check that focus starts on Text5 is guarded by field.isEmpty(), so it runs only on the first pass. Each pass builds the same dialog fresh, so the starting focus should be the same on every pass. I make that expectation unconditional, and the keyClick target stays as it is. In the password test, the EXPECT_TRUE on txtConfirm's visibility sits before the typing loop, which uses that field anyway. It is probably redundant with what the loop and other tests cover, but that needs a quick look before I drop it. Otherwise I fold it into a check that is already made.

The same pattern shows up in the main-window test for greyed-out items. There, a qobject_cast branch inside a loop over associatedObjects only asserts on the objects that are menus. I replace it with a single std::ranges::all_of over a predicate that treats non-menus as passing and requires toolTipsVisible on menus. That adds the <algorithm> include and attaches the item name to one assertion. The edge case stays the same: an item with no menu holders still passes. The tests should now pin focus on Text5 on every pass and check tooltip visibility on every associated menu.